The DASH manifest a copy job writes today holds one Period with one multiplexed adaptation set. Two things are missing. First, a discontinuity in the source playlist is not reflected in the manifest, so players see one continuous timeline across a break. Second, the job's extra renditions do not appear at all: its separate audio renditions and its subtitle tracks. The manifest should start a new Period at each discontinuity and list every audio and text rendition, so DASH players get the same content that HLS players get.

At present `DashOutput::text` takes a single `DashAdaptationSet`. It fills that set with the timeline's timescale, first number, origin as presentationTimeOffset and all entries, then places it in a Period with id "1". `listed` ignores `e.discontinuity`. I will change `text` and `write` to take a vector of sets. For every set without a BaseURL, the segment template and timeline are filled per Period, because the job cuts all these sets together and they share one timeline. I will record a mark for each Period, holding the number and timeline start of its first segment. A mark is added for the first segment and for every segment flagged as a discontinuity, which needs a `next_start()` on `DashTimeline`. Each Period then takes its slice through a ranged `entries(from, until, &first)`. Its id is the first segment's number, its start is offset from the origin, and its presentationTimeOffset is the Period's own start. If the window has dropped all of a Period's segments, that Period is skipped instead of being written empty. A text set that is a whole WebVTT file is timed from the presentation's start, so it goes only into the first Period.

In the job, I will build the main set, then add one audio set per audio rendition and one text set per subtitle track from `JobTracks`. I also need to shift `start_at` by the job's output offset plus 1.4 s, since the fragments are offset that way. A test should check the Period ids and starts, startNumber and presentationTimeOffset, that the text BaseURL appears exactly once and before the second Period, and that the second Period is unchanged after the window slides past the first.